The child-process harness reports "no exit status" through a sentinel value, kStillRunning (-1), returned by Wait and stored in Finished. Callers must compare against that magic number, and a child that never started looks the same as one still running. Wait should instead return a value that plainly says "no status yet", so callers cannot mistake -1 for a real exit code. Tests should be able to check that a never-started program has no exit status.

Right now Wait waits on changed_ until the child has exited and both outputs have ended, then returns status_ if exited_ is set, else kStillRunning. status_ starts at kStillRunning, and Finished::exit_status defaults to it too. Callers in the recorder write `== harness::kStillRunning`. An int sentinel invites mistakes: -1 can leak into arithmetic or get printed as if it were an exit code. I'll make Wait return std::optional<int> and make status_ an optional that is set only when the child exits. Then Wait can return status_ directly. Finished::exit_status becomes optional as well, and kStillRunning goes away, so any caller I miss fails to compile.

Callers in the recorder become `!watcher->Wait(...)`, and Align passes the optional through. The test Outcome struct also needs an optional status. Whatever sets status_ on exit keeps working as before. The one edge case worth a test is a program that never started: Wait(1.0) on it should return no value. Elsewhere, any code that compares exit_status with an integer probably still needs a check.